With orvcc --watch, deleting or hand-editing a built page in the output folder goes unnoticed, so the site that is served stays stale or broken until some input changes. Such a page should be built again. Other files put in the output folder should still set off nothing.

Today the watcher leaves the output folder out entirely. `WatchRun::Build` runs `ConsoleBuild::Run`, and only after it returns does it call `LastInputs` and `watcher_.Watch`. The loop then asks `ChangedDuringBuild`. If I start watching the output folder, the pages the build wrote must count as its own, but a page touched by someone else once the counts line is shown must count. So the watch set and the read of the events that arrived during the build both have to happen before the counts line prints. The cleanest seam is an optional callback on `Run`. I make it a `std::function<void()>` defaulting to empty, so existing callers are unaffected. `Run` calls it after `view_.Finish()` and before reading the counts.

Inside the callback, `Build` will take the inputs, set the watch, and call `ReadChanges(true)`, which marks the build's own writes. It stores the result as pending. A test should cover three things. A foreign file in out/ triggers nothing. A deleted page is rebuilt and reported as changed. A hand-edited page is restored. Across the run there should be exactly three builds.